When the calculator's focus distance is set to something huge, such as 1e9 m, and the main light distance slider is pushed to its maximum, results like the subject size become very long. The window then widens to fit them and can spill past the edge of the screen. A long place name in the "more data" window's location list does the same. Windows should keep their usual size and stay on screen. Text that does not fit should end in an ellipsis, and the full text should still be readable in a tooltip.

Today every bound label is a plain QLabel, so its size hint follows its text, and the location combo box only sets a minimum contents length. That is why a huge result, or a 200-character place name, forces the layout wider than the screen. The widgets themselves need to stop asking for the room their text wants. I will not clamp the window size, because the layout would still fight the clamp and clip text with no hint of what was lost. So Bind::label will create a QLabel subclass that paints elided text when its contents rect is too narrow. It also answers ToolTip events with the full text, followed by the label's own hint when it has one. Word-wrapped and rich-text labels keep the plain QLabel painting. For combo boxes, a helper sets AdjustToMinimumContentsLengthWithIcon and installs an event filter that shows the current item as a tooltip when it is cut off, unless the box already has a tooltip.

The layout audit that flags scroll areas needing scrolling should not fault a window that is already as wide or as tall as the screen. At large scales, scrolling is the only way left to show everything.

The calculator test needs to pin four things down. Pushing focus distance and light distance to extremes must leave view.size() unchanged, and the frame must stay within the available geometry. lblSubjectSize must report itself as elided. Sending it a ToolTip help event must show the text joined to the hint by a newline. A companion test for the location list checks the width and that the tooltip equals the name.